When a write to the book fails because the disk misbehaves (an I/O error, a full disk, a file that can no longer be opened or written, or memory running out), SQLite can leave a hot rollback journal next to the database. Right now that journal stays until the book is opened again. The half-finished write lingers for the rest of the session and whenever the program exits. A failed write should be rolled back as soon as it can be, and again at close, so the file on disk stays consistent.

Today `Database` opens its connection in `ensureOpen` and turns open failures into a `StoreError` built by `storeMessage`. `close` just closes the named Qt connection. Nothing happens after a write fails partway. If SQLite hits an I/O error or a full disk during a commit, the journal stays hot. SQLite rolls it back only the next time some connection takes a read lock. In practice that is the next launch.

My plan is to keep a flag that records when a failure might have left part of a write behind. Only the primary result codes for I/O, full disk, can't-open, read-only and no-memory set it. I mask with 0xff so extended codes count too. Busy or locked errors and rejected statements leave nothing behind, so they don't set it. Once the flag is set, I try to settle straight away by running a trivial read on `sqlite_master`. Taking the shared lock makes SQLite roll the hot journal back. I clear the flag only if that read returns `SQLITE_OK`. If the disk still refuses, the flag stays, and a later failure or `close` tries again. Inside an open transaction the read would see that transaction's own pages, so I check `sqlite3_get_autocommit` and skip the read there. The transaction's commit or rollback should do the settling instead, and that needs checking. `settle` is noexcept and swallows anything `handle()` throws, because `close` calls it at shutdown.

Callers that see a failed statement still need to pass the native code to `noteFailure`. I need to find those call sites, and the end-of-transaction paths, and wire them in. A test should pin down three things: a simulated I/O failure sets the flag and a later successful read clears it; a busy error never sets it; and `close` on an unsettled database doesn't throw.